The sources have drifted out of one consistent layout. In this window's file the includes are out of order, some calls wrap early while others run past the usual line width, and the key handler packs each case label and its action onto one line, unlike the rest of the code. The other files have the same kind of drift. I want every file put into one mechanical layout so that diffs show only real changes and reviewers stop arguing about whitespace. Nothing the program does should change: captions, key bindings and the toolbar must behave exactly as they do now.

Right now the window code in TForm2 is laid out by hand, and it shows. QStyle is included before QStatusBar, so the include block is not sorted. The toolbar `connect(add(...), &QAction::triggered, this, &TForm2::...)` calls break earlier, at a narrower width than the `Kapat` and `Sorgula` calls around them. The `cert(IdChangeItem, ...)` call is split across two lines even though it fits on one. The Ctrl+Shift condition in `pageOfKey` and the ShortcutOverride condition in `eventFilter` both run past the width the rest of the file keeps to. `handleKey` writes `case Qt::Key_F1: showHelp(); break;` style one-liners, which no other switch in the file uses.

The cause is that there is no single, enforced style. Every edit gets wrapped by whoever wrote it. The other files show the same thing: DBNavigator's `defaultHint` and `run` use compact case lines, its constructors keep initialiser lists on the signature line, and MainWindow wraps `makeAction` calls and the `addActions` list at a narrower width. I'd rather not fix these one at a time. The better approach is to reformat the whole tree with the project's formatter in one pass, so the layout comes from configuration and not from taste.

The code tempts one alternative: keep short case labels on a single line, because `handleKey` and `DBNavigator::run` read compactly that way. I'm choosing the expanded form, with the label on one line and the statement and `break` or `return` on their own lines. It is the formatter's default behaviour and matches how the longer cases, such as the `Delete` branch in `DBNavigator::run`, are already written. One rule for every switch is worth more than the saved lines. Long boolean conditions will break after `&&` with the continuation indented. Call arguments will refill up to the column limit rather than stopping where someone once broke them.

The main risk is touching anything that isn't whitespace. The captions carry leading and trailing spaces and Turkish characters, for example " Yeni Kayıt ", "Ekle ! ", "Nüfus Cüzdanı Değiştirme Belgesi " and "Vazgeç !". Those must come through byte for byte, since they are user-visible and may be matched elsewhere. In `handleKey` the shared `Key_Return`/`Key_Enter` fall-through must stay together, and `default` must still return false so unhandled keys go on through the filter. Reordering the two Qt includes is harmless because neither depends on the other. I'll still build to confirm it. The trailing comments in the report header will stay aligned, with one space less before them. That is cosmetic and is fine.

Beyond this file, the same pass touches DBNavigator, MainWindow, the page-builder code for the detailed view and move-out pages, and the report-preview header. In MainWindow the `RecordsSafety` construction with its inline lambda will wrap differently. I need to check that the lambda and the `this` parent argument stay in the same order. It also makes sense to commit the formatter configuration itself, so the result can be reproduced, and I need to check which version the team runs, because different versions lay out braced initialisers such as the `GridColumn` one differently.

A behavioural test can't tell this change apart from the current code, and that is the point. The existing keyboard and toolbar tests should pass unchanged, covering F1 through F12, Escape, Enter, Ctrl+Tab and Ctrl+Shift+Tab, and Alt+letter page selection. What is worth pinning down is the layout itself: a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't come back.